The list box skin generator tags each bitmap with a bare number such as 1049, 2718 or 2689. Nothing ties these numbers to the resource IDs the program loads, so a typo or renumbering goes unnoticed, and readers cannot tell which image is which. The artwork should be keyed by the program's named resource IDs, as the other skin generators and the size tests will be.

Right now DrawListBoxSkins pushes eight entries keyed by literals: 1049 for the thumb, 2718 for the track, 2715 and 2714 for the up arrow plain and pressed, 2712 and 2713 for the down arrow plain and pressed, and 1063 and 2689 for the plain and selected row. The only thing saying what 2714 means is the drawing call next to it. The program already has named identifiers in resources/resource_ids.h, so I include that header and use IDB_LIST_THUMB, IDB_LIST_TRACK, IDB_LIST_UP, IDB_LIST_UP_DOWN, IDB_LIST_DOWN, IDB_LIST_DOWN_DOWN, IDB_LIST_ROW and IDB_LIST_ROW_SEL. I won't keep a local table of constants, because that would just copy the numbers and could drift from the header.

The order of pushes and the drawing calls stay the same. The key thing is mapping each name to the right image. The up and down arrows are easy to swap, since 2714 is the pressed up arrow but 2712 is the plain down arrow, so I'll check each one against the header. The same switch applies to the entry, month list, keypad and message box generators, to the dialog template list, and to the size and key colour tests. The tests should key the expected sizes and key colour groups by name, and they should still check that the bitmap count matches the size table.